The packing tool keeps its own private tables of destination names ("chosen", "windows", "system") and role names ("plain", "main", "main-alt", "uninstaller") for file lines in the manifest. Other parts of the project, such as the info tool's listing, carry their own spelling of the same codes. The lists can drift apart, so a name the packer accepts may print differently, or not at all, when the package is inspected. The packer should take its names from the single shared definition of the setup's file records.

Today ParseFile builds two static std::map tables, destinations and roles, and hands one to ParseByteWord. ParseByteWord lowercases the word with KesPackLower and looks it up. If the lookup misses, it falls back to KesPackNumber and rejects values above 255. The numbers themselves are fine. The trouble is that these tables duplicate knowledge the setup-file side already owns. The description writer is moving to KesSetupDescription and KesSetupFile, and the info printer now uses KesDestinationName and KesRoleName. Keeping a third copy in the packer invites mismatch.

I'll include KesSetupFile.h and have ParseByteWord take a lookup function of the form std::optional<uint32_t>(*)(std::string_view). I'll pass it KesDestinationByName or KesRoleByName. An optional result says "not a name" cleanly, with no sentinel value. A plain function pointer is enough because both lookups are free functions; std::function or a template would add nothing here. I could have exposed the shared tables as maps instead, but the name-to-code functions hide how the setup side stores its names. The lowercasing stays on the packer side, so the shared functions need only match lowercase names. I should check that they expect exactly that.

Behaviour to keep: numeric fallback, the 0 to 255 limit, and the error texts naming "destination" or "role". A test should pack each name, mixed-case too, and confirm the code that comes out matches what the info tool prints back. It should also cover a number passing through, 256 failing, and an unknown word failing as a number. The <map> include may now be unused here and worth checking.